The test checking that the main window passes the shell's news on to the tray window registers its own window class each time it runs and never unregisters it. The test should leave no process-wide class behind and still get a message-only recorder window.

Right now TheShellsNewsArePassedOnToTheTrayWindow fills a WNDCLASSA with RecordMessage and calls RegisterClassA under the name "PassedOnRecorder". It then creates a HWND_MESSAGE window of that class. The return value of RegisterClassA is never checked, and the class stays registered for the life of the test process. If the test runs again in the same process, or if something else already holds that class name, registration fails silently. The window is then built from whatever class is already registered under that name, and the test relies on that class happening to use the right procedure.

I would rather avoid registering a class at all. I create the message-only window from the built-in "STATIC" class and then point GWLP_WNDPROC at RecordMessage with SetWindowLongPtrA. One consequence is that the creation messages go to the static control's own procedure, not to RecordMessage. That does not matter here, because passedOn is cleared after creation anyway. The ASSERT_NE on the handle stays. The test still has to pin down that TaskbarCreated and the other shell messages reach the recorder through PassShellNewsTo.